The typing trainer keeps only the best time for each word, so a typist cannot see how they are doing over time. I want a menu entry in the main window that opens a window showing progress across past attempts. Like the About and Update windows, it should close when the main window closes.

Form1 owns the About and Update windows as m_form2 and m_form3. It deletes both in its destructor, and again in closeEvent before calling QCoreApplication::quit, so no window outlives the main one. The new progress window should follow that ownership exactly. I include its header, keep an m_progress member, and delete it in both places. Whether deleting in closeEvent and again in the destructor is sound depends on how those members are reset, so that needs a look for all three pointers. In connectHandlers I wire the new menu action to a click handler next to mnuAbout and mnuUpdate, and that handler probably creates or raises the window.

The window needs data. CheckWordFinished therefore records each finished attempt at a non-empty word through a new append-only file service on Services, and Clock gains nowDateTime, so every Services construction and the fakes need updating too. Tests should check three things: the menu action opens the window, closing the main window closes it, and a finished word appears in the kept history.